Human output across the CLI is put together by hand. Commands type their own "✓ " and "→ " marks and leading indentation into strings. Events in human mode skip the line-kind marks that other lines get. Several near-duplicate wrappers exist only to pass strings by different means. Separately, a couple of writers that own their stream carry a copy of the "failed writing to stdout" diagnostic, and some output, such as a follow's rows or the credential helper's answer, should not end the run when nobody is reading. I want one consistent way to print marked lines and to handle write failures.

Right now `emit_event` in human mode writes `visible_text(text)` plus a newline straight to stdout. Callers such as the VM create handler therefore put "→ " into the text themselves. Finished lines go through `print_human_line_owned` with a literal "✓ " prefix. Detail lines in the db attach handler carry two spaces of hand indentation. Meanwhile `print_line` already takes a `LineKind` and knows how to mark a line. The `_string` and `_owned` variants of `print_human_line` and `emit_event` add nothing, because a `std::string` converts to `std::string_view` at the call. The only thing to watch is that an owned temporary lives until the full expression ends, and that is fine here.

My plan is to give `emit_event` a `LineKind` parameter and have its human branch call `print_line(ctx, kind, text)`. The header comment then promises the mark of `kind`, the text and a newline, with control characters made visible. I drop the three wrapper functions. Every caller then has to change: the vm create events take `LineKind::progress` and lose their arrows, the ok lines take `LineKind::ok`, and the db attach lines take `LineKind::detail` with their leading spaces stripped. I still need to grep for any other `emit_event` or wrapper callers, probably in the app and volume commands, because the build will break on each one. I'm choosing a kind parameter over keeping the hand-typed marks so that the mark glyphs live in one place.

`die_on_write_failure` is currently file-local, so `prompt_line` duplicates its message and `_exit`. I'll move it out of the anonymous namespace, declare it `[[noreturn]]` in the header, and have `prompt_line` call it. Before its `fwrite` I'll set `errno = 0` and fall back to `EIO` when errno is still zero. A short `fwrite` doesn't always set errno, and otherwise the message could read "Success". Next to it I'm adding a writer that buffers like the stream does and calls `clearerr` on a short write, for output that must survive a vanished reader. It skips the flush on purpose, since flushing is where a broken pipe would be detected.

For tests, I want human mode to show the progress and ok marks on emitted events, JSON mode to still produce only the event line, and detail lines to be marked rather than hand-indented. I also want a test that the ignoring writer leaves the stream's error flag cleared after a failed write. The prompt should still exit with the "failed writing to stdout" message when the question can't be written.